The checks that pin the command-line tool's refusals, meaning its exact messages, exit codes, the usage trailer and the fact that nothing gets written, are hand-written C++ tables spread across several test files. Each file repeats the same loop-and-assert scaffolding, and adding a case means writing C++. These cases should be moved into the shared command-case form that the project already uses for simple invocations. The C++ tests for `simulate` should keep only what needs code: pictures that load, engine columns, and runs that complete or stop at a limit. Every refusal should still be covered with the same text and exit code.

The `simulate` tests currently carry several tests that only run the tool and compare its stderr, exit code and stdout. `BadOptionsAreUsageErrorsNamingTheOption` loops over about twenty argument lists. For each one it expects `kExitUsage`, a stderr that starts with "vantor-cli: " plus the problem, a "\nusage: vantor-cli simulate" trailer and an empty stdout. `ModelsThatCannotRunExitWithOneAndSayWhy` checks the causality refusal and the algebraic-loop message, and that loop.csv is never created. The first three rows of the row-limit table are fixed-step refusals that write no file. The tail of the equations-engine test and `ASignalThatIsNotFiniteStopsTheRun` edit a model in C++, setting a parameter to "bx" or "1/0", and then check a single message.

None of these checks needs C++ beyond building the arguments. The other test files have the same pattern: a usage-error table, a "no model found" table, standard-output cases, and outputs refused over their own inputs. I want them all expressed once, as command cases, so that each refusal becomes a row and not another loop. The comments I leave behind point there: "A value they cannot evaluate is a command case" and "Fixed steps over the limit are command cases."

I considered keeping the tables and only sharing the loop in a C++ helper. That would still tie every new refusal to a rebuild. It would also leave the same expectation split between two styles. Moving the cases out is the cleaner cut. The C++ file then keeps `PlotsArePicturesThatLoad`, `TheEquationsEngineWritesTheDiagramsColumns` (without its refusal tail), the blow-up test, and the row-limit test renamed `RowLimitsBoundARun`. That last test keeps only the case that runs whole with 101 rows and 102 CSV lines, and the adaptive run that stops at the limit of 50 rows. Its header comment changes to say so.

The command cases have to keep every property the C++ asserted, not just the message text. The usage cases matched the message at position 0 of stderr and also required the usage trailer and an empty stdout. The causality and loop cases expect the model-problem exit code, not usage. The fixed-step refusals and the loop case also assert that no output file appears, so the command-case form must be able to express that. Some expected texts are prefixes or fragments. For example, "makes 1000000000000" is cut short, and the non-finite case matches only "' became infinite at t = 0 (element 1 (Se))", so the cases need a substring match rather than a full-equality one. The stop case carries a run-dependent "at t = " tail, which is why I leave it in C++.

The two model-editing cases set `objs[4].parameters` to "bx" and `objs[1].parameters` to "1/0" before running. As command cases, they probably need model files saved with those values, since a plain invocation cannot edit the model first. I still need to check how the fixtures are kept. The non-finite test also allowed up to two stdout rows; I need to decide whether that bound survives or whether the case pins the message and exit code only.

Alongside this, the other CLI test files lose their duplicated refusals: the standard-output test, the picture-as-model table, the usage-error table, and several "own file" output cases. Their inputs and header comment shrink to match. The real test is that each removed expectation reappears as a command case with the same exit code and text, and that the remaining C++ tests still pass unchanged.